When a job's computer folder on the backup drive is emptied while a backup is running, the drive stays mounted and the folder itself remains, but the files the run already stored are gone. The daemon should then fail the job and not report it as completed. The desktop notification should say that stored files are no longer on the backup drive. It should count as backed up only the files actually on the drive at the end. The drive's index should name no file that is missing. Users need that report and that index to be true.

The neighbouring daemon test covers a drive removed or renamed mid-backup. In that case the whole volume goes and the run can tell that the drive is lost. Emptying only the computer folder is a different case. The drive and the folder are still there, so a drive-presence check passes, yet the stored copies have vanished. The session layer is getting a way to notice this. It records each stored item as it is reported, looks at the end for items that have left the drive, and withdraws them from the index, including rows an earlier backup wrote. A session-level test exercises that. I want a daemon-level test that pins what a user sees: the notification, its SuccessCount, the schedule status, and the index left on the drive.

To make the timing deterministic I use the engine scenario file. With stopAfterFiles at 2, stopMode "hold" and a holdFile, the engine pauses after a couple of files for as long as the release file exists. I create the release file before starting the daemon. I then wait until something is stored under dataRoot() plus tree(), ignoring the engine's "_.chk" markers so they are not mistaken for stored files. Next I empty dataRoot() of everything, hidden entries included, and leave the folder itself in place. The run may still be writing, so I repeat the removal until one full pass succeeds. Only then do I remove the release file and wait for a DesktopNotification.

For the assertions, the error message should contain "no longer on the backup drive." I compare SuccessCount against a fresh count of the stored files at the end, not against zero. Once released, the engine may store more files into the emptied folder, and those are legitimately on the drive. The important point is that nothing removed is counted. The schedule item should end Canceled, because a failed run is not completed, and the daemon should stop cleanly with 0.

Last, I open the drive's index in listing mode at the brand folder's ".index" for user "ann". For every path it lists under tree(), the file must exist under dataRoot(). Checking this direction is what matters: an index naming a file that is not there is the harm, while missing rows for files that are present would only mean they get stored again later.

Edge cases worth keeping in mind: the folder is emptied but kept, so the test does not turn into the drive-removal case. Hidden files are removed as well. Directories go recursively and files one by one. The scenario environment variable is set before the daemon starts so the engine picks it up. The session-level cases, such as a subfolder emptied or files found in sync from an earlier backup, are left to the session test, and this test stays focused on the end-to-end report.